The about box builds all of its contents, its pictures included, as soon as it is created. That happens at program start, so start-up waits for pictures in a box the user may never open. The contents should be built only when the box is first shown. Opening it through its menu command, with nothing having asked for it before, must still show both pictures, the version text and the homepage link. Opening it again must not build a second set of controls.

Today the TformUeber constructor does everything: it sets the palette, then creates the strip label, the pictures, the texts, the link with its error reporter and the OK button. Since the main window probably creates the box at start-up, the pictures get loaded then. I want to move everything after the palette into a private buildContents() that returns at once if link_ already exists, so it runs only once. I will call it from an override of setVisible(true) before handing on to QDialog::setVisible. Building in showEvent would be too late, because Qt has already shown the children by then and controls made afterwards would stay hidden. The link() accessor also has to build first, because callers such as the existing link test probably reach it before any show. So it stops being const. The error-reporter lambda currently captures the constructor's dialogs parameter by reference, which would dangle once building happens later. I will store a UserDialogs& dialogs_ member and capture this instead.

The edge cases are the first show through the command with nothing asked before, and a second show that must not build again. I will use the link as the marker that building has happened, since it is created inside the same routine.

The test opens the box through ber1Click. A zero-delay timer then checks, while the box is up, that HyperLink1 is visible and points to homepage(). It also checks that Image1 and Image2 are visible with non-null pixmaps and that a visible "Version 1.02" label exists, then rejects the box. After a second opening there must still be exactly one THyperLink child.